The control state JSON reports only a single destination and the ports. When an NMOS controller redirects the video stream elsewhere, or stops audio or video, a client reading the state cannot tell. The state should show where video actually goes and whether each stream is sending.

Right now ControlState() fills in destination, audioPort, videoPort, sdpFile and sapDestination from the stream info. Those describe the configured session. They say nothing about what an NMOS controller may have changed afterwards. The info struct probably already holds a separate videoDestination and a per-stream enabled array, so a remote client sees a stale picture. I'll add videoDestination only when it differs from destination. That keeps the common case unchanged and avoids a redundant key. I'll also add audioSending and videoSending booleans.

The enabled array is indexed with audio at 0 and video at 2. Index 1 is probably another stream type. I should check that this mapping matches how the sender fills enabled, because a wrong index would quietly report the wrong stream. A test should pin down three things. videoDestination is absent when it equals destination. It appears with the new address after an NMOS move. Each sending flag flips when its stream is stopped.